The checker for Dictionary.txt and the yes/no lists builds every diagnostic on a key or a list as a finished English sentence. That covers a pattern that never matches, one that matches every line, one that takes over a prompt, a stray anchor, and a slow or budget-busting search. The hosts (mimoza check, mimoza edit) cannot show these in the user's language, and they cannot pull the parts of a message apart. The wanted result is that each finding says which message it is and what its arguments are, so each host can compose the words in its own language.

Today JudgePattern takes the pattern's name as a ready-made string such as "the key \"...\"". It glues that name into English sentences with std::to_string for the bounds, the byte counts and the step counts. FailureReason returns English clauses for the compile failures and for "no text can get through it". The kPrompts table holds each prompt's role as an English phrase, for example "the offer to learn a line". The matched prompts are joined by hand into a quoted, comma-separated string. All of it ends up in PatternFinding::message as code page 932 text, and any other language would have to parse it.

The cause is that the check layer does the wording itself. The shared header now has CheckMessage ids and a CheckText, which is an id plus verbatim text plus arguments. The faces compose these from the message table in conversation/messages.h. So this file should stop producing English and produce CheckText trees instead, using Says for a message, Verbatim for quoted text, and Count for numbers. I considered keeping the strings and adding a parallel id, but the faces would still get English arguments such as the role or "its own characters". Every piece of wording has to become a message id, including the nested ones.

Concretely, PromptEntry::role becomes a CheckMessage (CheckMsgRoleTitle and the rest). FailureReason returns Says(CheckMsgTooManyNodes, {Count(bound)}) and its siblings, and the caller nests that inside CheckMsgNeverMatches. The key/list word becomes CheckMsgWordKey or CheckMsgWordList, so that the anchor messages can take it as an argument. The hard line splits into separate arguments: the byte count, what it repeats (a Verbatim excerpt or CheckMsgOwnCharacters), and the steps, plus kSlowKeySteps for the slow key. The empty-match case picks CheckMsgEveryLineKey or CheckMsgEveryLineList instead of switching on a string tail.

For the prompt-takeover finding I collect a CheckMsgList whose arguments are CheckMsgPromptNamed entries, each holding the verbatim key and its role. That lets me drop the separate count variable and test prompts.arguments.empty() and size() == 1 instead. With one match I emit CheckMsgPromptTextOne with the key and role directly. With several I emit CheckMsgPromptTextMany with the list. Lists still return early, and the own prompt and exact prompts are still skipped, as before.

Other code needs one more thing. Something outside this file has to turn a key text back into its prompt role, so I add PromptRole(key), which scans kPrompts with strcmp. It returns CheckMsgVerbatim when nothing matches or the key is null, and the header comment naming what leaves this file gets PromptRole. The callers in the dictionary checker must now pass a CheckMsgKeyNamed or a CheckMsgListNamed as the name. They will probably need updating alongside this, together with ControlMessage and the reporter, and the message table has to hold a text for each new id in enum order.

Tests in dictionary_check_test.cpp should pin down the structure, not English text. They should check the id of each finding and its arguments: the bound as a Count under CheckMsgNeverMatches, CheckMsgOwnCharacters when nothing repeats, and a one-prompt takeover carrying the role id against a CheckMsgList for several prompts. They should also check PromptRole for a known key, an unknown key, and null.